When a font command (a font-name change or cmdFONT) is the first thing that starts the first page, and it comes in a later word of a line, the words already measured on that line are lost from its x position. The line should keep everything measured before the command, as it already does when OutputLine starts the page.

Right now OutputLine saves xPos, calls EnsurePageStarted, and restores xPos. It does this because starting the first page moves x to a line start, and the line's alignment needs the end the measure reached. ExecCommand calls EnsurePageStarted bare, both after setting a new font name and after ExecFont for cmdFONT. So if such a command is what first starts the page, partway through a line, xPos is reset and the width of the earlier words is dropped. I'd rather not copy the save-and-restore into two more call sites. Instead I'll pull it into one member, StartPageKeepingLine, declared next to EnsurePageStarted. OutputLine and both ExecCommand branches will call it.

EnsurePageStarted itself stays as it is, since other callers may really want x at a line start. Those callers still need a look. A test should put a font command in the second or later word of the very first line and check that the line's alignment and width match the same line with no font command. It should also check that a font command at the start of the line still behaves as it does now.